When text is drawn into the PDF output, each glyph's horizontal advance is looked up with its own font query, one call per character. For long strings this repeats work the font could do in one pass. It also measures every glyph in isolation, so the placement may not match what the font reports for the run as a whole. Glyph positions should come from a single advance query over the whole run, with each glyph placed right after the ones before it. Separately, the fill and stroke colour writers duplicate their logic and should share it.

Today the text-drawing routine walks the string, handling surrogate pairs as two units. For each character it resolves a glyph index through `raw.glyphIndexesForChars`. When exactly one glyph is found, it appends the glyph, the current pen position and the character slice, then calls `raw.advancesForGlyphIndexes` on a one-element list and adds that x advance to `at`. So there is one advance query per glyph, mixed in with the lookup. I want to collect glyphs and their character slices first. Then I make one `advancesForGlyphIndexes` call over the whole list and build `positions` in a second loop, starting from `p` and adding each advance's x. Characters that yield no glyph are still skipped, and they still add no advance, so placement stays consistent. I read with `advances.value(i)`, so if the returned list is shorter the missing advances count as zero rather than reading past the end. Glyphs, positions and chars stay index-aligned for `DrawGlyphs`.

The colour setters have the same shape: `setFill` and `setStroke` each compare `rgbKey` against a cached key, update it, write the three components, then append " rg" or " RG". I fold them into one helper. It takes the cached key by reference and takes the operator text, so both wrappers stay one line and the caching behaviour is unchanged. The operator is now appended inside the helper instead of after a separate `appendColor` call. The resulting bytes should be identical.

A test should draw a multi-character string, including a surrogate pair and a character the font lacks. It should check that each glyph's x position equals the sum of the earlier advances. It should also check that repeated fill or stroke colours emit the operator only once.